The routine that spreads a run of values across the tally rows is slower than it should be, particularly in the vector builds. Most values land directly in a row slot, but the few that do not are handed straight to the owner's placement callback in the middle of the loop. The mere presence of that call makes the whole loop keep reloading its working constants. I want the run routine to produce exactly the same counts and placements as today while keeping the common path free of that cost. It must still handle any starting row and any run length.

Right now `tally_run` calls `tally_value` for every element. That function scales the value into an estimate with `origin` and `reciprocal`, clamps it to `top` when `kClamp` is set (this also catches NaN), and truncates it to a slot. If `alone_lower[g] <= v < alone_upper[g]` it increments the row counter. Otherwise it calls `tally.place(tally.owner, g + 1, v)`. The loop has three parts. The first is a head that runs until `(first_row + i) % kTallyRows` reaches zero. The second is a body that handles one value per row for rows zero through three, with the row offsets fixed. The third is a tail that counts rows up from zero.

The cost comes from `place`. It goes through the owner, so it is an opaque call that the compiler cannot inline. Because that call sits inside every iteration, the compiler has to assume that registers which do not survive a call get clobbered. That probably includes the vector registers that hold the scale, the clamp bound and the pointers, given that these kernels are built for wider instruction sets. So the compiler either spills and reloads them around every potential call, or refuses to keep them in registers at all. The miss path is rare, but it shapes the code for the hit path.

My plan is to pull the estimate-and-check into a small helper, `tally_slot`. It returns whether the value is settled and writes the slot through a reference. `tally_value` stays as a thin wrapper for any other callers. Inside `tally_run` I process the input in stretches of 256. Hits increment `rows[row * stride + slot]` immediately. Misses go into two stack arrays, one for the slot plus one and one for the value. When a stretch ends, I replay the misses through `place` in their original order. That leaves the loop body free of calls. I also considered buffering every miss for the whole run, but that needs storage sized to `n`, which means heap allocation. Fixed stretches bound the buffers at a few kilobytes of stack. I am writing the grouped body as an inner loop over `kTallyRows` with known row indices, rather than the hand-unrolled four calls. That way it follows the constant instead of assuming its value.

There are some edge cases. The head alignment runs per stretch, but it is keyed on `first_row + i`. Row assignment is therefore unchanged, and once the first stretch ends the head is empty whenever both 256 and `first_row` are multiples of `kTallyRows`. I will key the tail on `(first_row + i) % kTallyRows` as well. At that point `i` is aligned, so this matches the old counter. The last stretch can be short, and `n == 0` skips everything. There is one real behavioural shift. Within a stretch, row increments now happen before the placements that used to be interleaved with them. I still need to check that no `place` implementation reads or changes `rows` in a way that depends on that ordering.

A test should compare `tally_run` against a plain per-value loop over `tally_value`. It should check the final row counts and the exact sequence of `place` calls (slot and value). The inputs should cover lengths below, at and above 256, lengths that are not multiples of `kTallyRows`, every `first_row` residue, runs made entirely of misses so the buffer fills completely, and NaN and over-range values with clamping on.